Drawing symbols and labels through the span raster device context spends avoidable time. Fills are always stable-sorted by top even though symbols painted row by row already arrive in order. Mapping logical points to pixels goes through floating-point rounding even when the mapping is a plain unit step. This should be faster, with identical output.

In Result(), I collect pointers to every fill into byTop and always run std::stable_sort by area.top. Symbols are painted row by row, so their fills are usually already ordered by top, and the sort is wasted work. A cheap std::is_sorted pass with the same comparator lets me skip the sort when the order already holds. When it doesn't, I still use stable_sort, so fills that share a top keep their insertion order, and the result is the same as before in both cases. I name the comparator once so the check and the sort cannot drift apart. An empty or single-fill vector counts as sorted and is fine.

Alongside this, the device context records in MappingChanged whether toDevice scales by ±1 and shifts by whole pixels. When it does, LogicalToDevice maps integers exactly and skips the floating-point rounding. A test should give fills out of top order and confirm the output matches the sorted path, including ties.